When a walk file is picked in the page's file dialog, the browser can only hand over the file's name and its contents, never a path. Today that import has to go through the pasted-text route, so the inspector logs it as "pasted walk". The file is lost from the record. Path-based file imports are also logged without saying which file they came from. A walk read from a picked file should be recorded as a .snmpwalk file import under its base name, and path-based imports should name their file the same way. That way the inspector shows where the OIDs came from.

Today `ImportSNMPWalkFile` and `ImportSNMPWalkText` are two near-copies of the same sequence. Each looks up the instance with `lookupInstanceAny`, takes its tree and runs either `ImportWalkFile` or `ImportWalkReader` over an istringstream. Each then reads the instance name under a shared lock and logs a SNMPWALK_IMPORT event through `importSummary`. That helper only knows a source label (".snmpwalk" or "pasted walk"), so no file name is ever recorded. The page's file picker has no path to pass, so a picked file can only arrive as text, and it ends up logged as pasted.

I want a third entry point that takes a file name plus text, parses the text like pasted input, and logs it as a file import. Writing a third copy would make the duplication worse. Instead I'll pull the shared body into a private `importWalk` that takes the instance id, a callable that runs the import against an `oidtree::Tree*`, and a file name. An empty name means pasted text. The callable is a `std::function` alias in the header, which therefore needs `<functional>`. Each public method becomes a small lambda. The file-text variant and the pasted variant share the istringstream reader and differ only in the name they pass. Failure handling stays the same: a failed lookup or failed parse returns before anything is logged.

The file name must never be empty when it means a file, or the event would read as pasted. Both file entry points pass "?" when they get an empty path or name. For display, the name gets its own normalisation. I keep only what follows the last '/' or '\\', since a Windows-style name can hold either. I drop control characters (below 0x20, and 0x7f) so a hostile or odd name can't break the inspector line. I stop once the result reaches 120 characters. The summary text becomes "Imported N OIDs from .snmpwalk into NAME (file)" for files, and stays "Imported N OIDs from pasted walk into NAME" for pasted text.

Outside this file, the bridge handler table needs an `ImportSNMPWalkFileText` operation taking id, name and text, and the header declares the new public method. The page's picker probably needs updating to call it, which I still have to check.

The rack-operations test should pin the new wording. The path import should now end with "(dump.snmpwalk)". The pasted line should be unchanged. A picked file named with mixed separators, a space and a \x01 byte should log as "(pdu.walk)". A file-text import against an unknown instance must fail and add no event, and with the picked file's import the expected event count becomes three.